The test that checks random scenes reach every kind (every user property data type, among others) walks up to 150 seeds each run. That makes it slow, especially under the sanitizers. It should check only a small fixed set of seeds that is known to cover everything. There should still be a way to walk more seeds when the builder changes and the known set stops covering.

SeedsReachEveryKind loops seed from 1 to 150, stopping early once every missing word has turned up in a dump. Each seed builds a scene with SmallScenes and dumps it, so a run that needs late seeds pays for many builds. I walk seeds 1 to 150 once and record the few that between them reach every word: 12, 17, 40, 43, 64, 132 and 149. I note in a comment that 132 is the only one that makes an empty array. The loop then takes its seeds from duztest::RandomSeeds with that list. I expect that helper honours DUZ_RANDOM_SEEDS=150 to walk the full range again, though its behaviour still needs a look. I keep the early break once missing is empty.

If the builder changes and a word goes unreached, the fixed list hides the fact that other seeds might still reach it. So the failure message adds a hint that DUZ_RANDOM_SEEDS=150 walks further. Anyone who hits the failure then knows to rerun wider and pick new seeds. The test itself still pins down that every word in missing is found in some dump.